Offline renders that only sample some timestamps can crash. If a timeline record starts and ends between two sampled times, the scheduler still runs its shut-down on a record that was never set up. Offline runs also push every frame to the display, even frames the capture will not use, which wastes time. The work-bitmap layout and the frame-buffer slot number are hard-coded in the show start-up code, so other code cannot share them. Offline output should match today's except for these fixes, and a second start-up in the same process should start from clean effect state.

At present, show_schedule walks each Stageline lane. When t reaches rec->end_us, it calls rec->done(rec->handle) and moves to the next record. Initialisation happens only when t >= rec->init_us and the handle is still null. In an offline run over a sparse time list, one sampled time can jump past both init_us and end_us of a short record. That record never gets initialised, but done is still called with a null handle. I will call done only when the handle is non-null, and I will set the handle back to nullptr afterwards, because done has released whatever it pointed at. Nothing should keep a dangling handle, which probably matters if a timeline is ever run through a second time in the same process.

prepare_slots builds the work bitmaps itself. It uses a small table of sizes and fills textures[184 + kind * 4 + group] for four groups of four kinds, and the frame buffer is reached through FRAME_SLOT. I want the slot layout to live with the other slot code in platform, so I will move the allocation behind create_work_slots in m_slots.h and rename the frame-buffer index to SLOT_FRAME_BUFFER. I am not keeping a local copy, because another one would drift. The indices and sizes must come out the same, or effects that read fixed slots will break. Code that still uses FRAME_SLOT, such as the live loop and capture, needs a look. The assets test moves from NAMED_SLOTS and a raw array to iterating textnames as a container, which follows the same restructuring. Start-up also calls fx_reset_shared before the slots are prepared. That probably clears state shared between effects, so repeated start-ups in one process, as in tests, begin clean.

show_frame gets a present flag, and it calls g_update only when the flag is set. Scheduling, the frames counter and the B_REFRESH timing still run on every frame. The offline loop passes capture_wants_screen(k). The dump write still reads the frame buffer pixels directly on every frame, so the dump file does not depend on presenting. The live loop's call to show_frame has to pass true so that the screen keeps updating.

Tests should cover a timeline where a record's whole lifetime falls between two sampled times: the run must not crash, and the next record should start normally. They should check that the work slots keep their exact indices and dimensions. They should also check that an offline dump is byte-identical whether or not frames are presented.